Dragging a stroke across the play grid seems to repaint far more of the board than the stroke touches, on every pointer step. A step should repaint only the column strip the pointer leaves and the one it enters, plus a small margin, so long drags stay cheap to draw.

As I read it, each pointer step during a stroke in PlayTileGrid invalidates a broad region, probably the whole grid, even though the step only changes two columns. One column loses its highlight or preview and the next one gains it. Cells in the other columns do not change. I want the invalidation to be the union of those two column strips. Each strip covers the full column height, because the highlight and the cells change along the whole column. I also want a 2 px pad on every side so outlines drawn just past the tile edges get cleared. I prefer whole column strips to single cells, since the column decoration spans the column. The later rows might need repainting too.

The test presses in column 2, steps into column 3, and calls Draw to flush the dirty area. It then steps into column 4 and reads GetDirtyArea. It pins the left edge at grid mX + 3t − 2 and the width at 2t + 4. It pins the bottom at grid mY + 10t + 2. I leave the top unchecked, since the strip may reach up into whatever sits above the cells. I release the press at the end so no stroke stays active.